Collecting the shapes of the bodies behind a set of entities into one compound is written out twice: once in the meshing code and again in the STEP/STL/BREP export code. Both copies do the same thing. We want one shared definition, so meshing and export cannot drift apart in how bodies are gathered or in how an empty selection is rejected.

Today the meshing code has a private BodiesOf and the export code a private ShapesOf. Each walks the EntitySet, maps every entry through BodyOf, keeps each BODY only once using a vector and std::find, and adds ShapeOf(body) to a compound built with BRep_Builder. Each then calls RequireKernel with KERNEL_NULL_ARGUMENT and "no bodies" when nothing matched. I'm moving this into the body-pieces file as ShapesOfBodies and declaring it in its header. That file already deals with BODY and shapes, so it is a more natural home than either caller, and both callers can reach it. For that the header needs TopoDS_Compound.hxx, and the source needs BRep_Builder.hxx, <algorithm> and kernel_scope.h for RequireKernel.

The body stays the same, so the behaviour should not change. Entities without a body are skipped, entities that share a body produce one shape, and an input with no bodies fails the kernel scope. Calls are made inside RunKernelOperation, which probably turns that failure into an outcome. A test should export, or mesh, two entities from the same body and check that the compound holds a single shape. It should also pass entities with no body and expect KERNEL_NULL_ARGUMENT.